The score record for cutting all teeth reads ambiguously. Some fields say which mode fills them, but `failedTooth` and `sharedFaces` do not. Readers of click-mode results may treat them as meaningful there. The comments should say which mode fills each, and why click-mode pages never report shared faces.

`AllTeethScore` collects results from two ways of cutting teeth. Several fields already carry a mode in their comment: `incomplete` says click mode, and `walledPairs` says CutTeethIntoModel, label mode. `failedTooth` and `sharedFaces` say nothing, so someone comparing click and label runs could read a zero `sharedFaces` in click mode as a good result rather than a structural one. On the pages, a face belongs to exactly the tooth the face-to-tooth index names, so two teeth there never share a face. The count only means something for label-mode extraction. `failedTooth` likewise names the tooth that stopped a label-mode extraction.

I will mark both as label mode and put the reason for shared faces in a comment above the field. I won't split the struct per mode, because that would touch every consumer for no behavioural gain. This is documentation only, so nothing in how the fields are set or read changes. Whether click mode ever writes `failedTooth` still needs a quick look so the comment stays true. If a test is wanted, it could pin that click-mode scoring reports zero `sharedFaces`.